The command-line tool can build a profile's image, but there is no way to boot the result from it. Users want to try a profile's image in QEMU straight from the command line, including a headless run for automated checks. Those checks should run for a set time and be able to capture serial output and a screenshot.

Right now main dispatches on the first argument to ProfilesCommand, BuildCommand, ExtractCommand and HiveCommand, and Usage lists those commands. Nothing boots a built image. The GUI side is also gaining a "try in a virtual machine" action, with messages for a missing image, QEMU not found, no KVM and QEMU without a window. So the CLI should offer the same thing as a command with the same name as the others, not as an extra flag on build. Booting is a separate step a user may repeat without rebuilding.

I add a "try" branch beside the others that calls TryCommand(args), and a Usage entry listing PROFILE, --headless, --seconds N, --serial FILE and --screenshot FILE. TryCommand itself still has to be written and declared where the other command handlers live. It should reuse the logic the GUI uses to find the image and QEMU. Tests should pin down that "try" reaches the handler, that a missing PROFILE fails with usage, and that a bad --seconds value is rejected.